The metrics setup file no longer matches what the project's formatter produces. Several statements are laid out differently from how the formatter now lays them out: the list of exchange outcomes, the port-up and Modbus-clients gauge registrations, and the loop that fills the per-function request counters. Running the formatter rewrites these spots, so anyone who formats their own edits gets unrelated churn here, and a formatting check would flag the file. The file should read as formatter output, matching its neighbouring builder chains. Behaviour, metric names, help texts and labels must not change at all.

The constructor of GateMetrics registers every metric through prometheus builder chains. Most of them, such as kivgate_modbus_requests_total and kivgate_mqtt_connected, are already broken one call per line and aligned under the assignment. Two gauges, kivgate_port_up and kivgate_modbus_clients, are written differently: the whole chain sits on one continuation line and the final Add call dangles with its argument on the next line. The formatter does not produce that layout. The other odd spots are the spacing inside the ExchangeOutcomes initializer and the modbusByFunction assignment, which is split across two lines although it fits on one.

This is probably the formatter's own output drifting as its configuration or version moved on, rather than someone editing by hand. The same kind of reflow appears elsewhere in the project: a constructor body now opens its braces on separate lines, and long test row tables are broken one entry per line. I want to settle this by running the formatter over the file, not by hand-editing toward a style I guess at. That keeps the result identical to what every later run produces. Adjusting the configuration to keep the old layout would be the other route, but the other files show the project going along with the formatter's current output.

Nothing semantic may move. The outcome strings keep their order and spelling: "good", "no-reply", "short", "nak", "wrong-station", "garbled", "not-sent", "bad-data", "late-reply". The gauges keep their names and help texts. The function codes 1, 2, 3, 4, 5, 6, 15 and 16 still each get a "function" label, and the exception loop keeps its current two-line form. The two gauges end up in the same shape as their neighbours, which also makes the block easier to scan.

No new test is needed, because no behaviour changes. What must hold is that the file builds and that the existing metrics tests still see the same series. The real check is that running the formatter a second time leaves the file untouched.